When the progress reporter shows a verify, it still labels each written region as "write". That happens both in the per-row text line and in the JSON "kind" field. A verify only reads regions back and compares them, so the label misleads people watching the output and any tool that parses the JSON. Rows in a verify should say "verify", and erase rows should still say "erase".

Today both EndRow (JSON mode) and RowLine choose the label with the same expression: "write" if info.write is set, otherwise "erase". Nothing on UpdateProgress says whether the rows belong to a verify, so the label cannot differ. I'll add a public verifying flag, default false, that the caller sets when it runs a verify. A small private Kind helper will return "erase" for non-write rows, "verify" when verifying, and "write" otherwise. Both places will call it, so the two outputs can't drift apart. Because Kind reads member state, RowLine has to stop being static and become a const member. Any callers that invoke it as UpdateProgress::RowLine still need a look, and probably need an instance.

I'm leaving the rest of the row alone. Write rows still get image and block details even when verifying, since those regions are what gets compared. "verify" is six characters, though, and the text format pads the kind with %-5s, so verify rows will push the columns one character right. I'll accept that or widen the field. A test should check three cases: "verify" appears in both the JSON and text outputs when the flag is set, "write" is unchanged when it is not, and erase rows stay "erase" either way.